Several steps list the VPC's NAT gateways more than once for a single purpose. The route-removal step lists them and then lists them again to refresh its exit-gate records. Moving routes lists them once per record. Deleting after a move lists them for the route check and again to find the gateway. Each of these steps should work from a single listing, which cuts AWS calls and keeps every decision within a step based on the same view of the gateways.

Today refreshRecords takes the EC2 client and lists the available gateways lazily, on the first record that is not virtual. A caller such as remove_non_quad_zero_exitgate_route already holds a listing and cannot hand it over, so it pays for a second DescribeNatGateways call. That second call could also see a different state than the first. I'll split refreshRecords. The client-taking version does the listing: it fetches once if any record is not virtual, otherwise it keeps an empty array. It then calls a new overload that takes the gateways directly. Virtual-only record sets still never reach AWS. Null records return early in both versions. The claimed-EIP logic moves unchanged into the overload.

The overload needs a header declaration and a Manager::refresh_exitgate_infos that accepts a listing. Elsewhere, moveRoutesToCurrentGateways should list lazily once and use find_exitgates in place of the per-record lookup. ExitGateCmd::delete_ gets a checkListing hook so RetainEipPlan's route check runs on delete_'s own listing. Tests should show that a throwing check is handed that listing, costs exactly one DescribeNatGateways and writes no backup.